The simulated-input helper used by the GUI tests only avoids accidental double clicks for click after click. A drag that starts at the spot just clicked, soon after the click, can be taken by the toolkit as a double click, so drag-based tests become flaky or act wrongly. Drags should wait out the double-click window as clicks already do.

Right now RealInput::Click begins by checking whether the last click landed within kDoubleClickDistance of the new point in each axis and less than kDoubleClickTime ago. If so, it calls Settle for the rest of that time, then records m_lastClickAt. Drag does none of this. It moves to `from` and presses the button at once. When a test clicks somewhere and then starts a drag there, the press can fall inside the double-click window, and the toolkit sees a double click instead of the start of a drag.

I'll move the wait into its own private helper, PauseAfterClickAt, which takes the point and waits out any remaining double-click time. Click calls it first and Drag calls it before MoveTo(from), so both share one rule and nothing is copied. Drag still does not update m_lastClickAt or m_lastClick, so a drag's press does not itself count as a click for the next check. The helper's declaration goes in the header next to HoldModifiers. The new drag-heavy tests, such as the grid border drags, show the intended result: a click followed by a drag at the same point should behave as a plain drag.